Several console tests find a guest's position in aOspiti by person code, and each one repeats the same hand-written loop. The duplication makes the tests noisier and easy to get slightly wrong. I want one shared lookup that all these tests use.

Right now the Sostituzioni tests and a Tasti test each start `g` at 0. Each then loops over aOspiti from index 1 and sets `g` to the index whose `bCodiceAN` matches a code, 9 or 10. Afterwards each test asserts `g > 0`. The loop keeps scanning after a match, so if codes repeat it picks the last match. I'll add a helper, `Ospite(codice)`, in the shared test header next to `Nome`. It returns the first match, or 0 when there is none. That keeps the "0 means not found" convention, so the existing `ASSERT_GT(g, 0)` checks still work. Index 0 is skipped, as before. The first-match versus last-match difference only matters if codes are duplicated, which these fixtures probably don't do.

Each call site then becomes `const int g = Ospite(n)`. I'm using a plain inline free function, not a fixture method, so that both the BancoConsole-derived fixtures and any other test can use it. No new test is needed. The existing assertions already cover the lookup, and they should still pass with the same guests.